The report module's public functions (starting and stopping the log, writing headers, day rows and summaries, and the text builders) are named in PascalCase. The rest of the project, including the test helpers that call them, uses lower camelCase for functions. The inconsistency makes call sites read oddly and invites new code to copy the wrong style. Rename the report functions to the project's camelCase convention everywhere they are declared, defined and called, with no change to what the report contains. Also tidy a test that declares a variable it never uses.

The report namespace declares a set of free functions: logging controls such as StartLog, StartLogOnDescriptor and StopLog; run-step hooks such as OpenForRun, CloseAfterRun, WriteDayRow, WriteSeasonSummary and WriteLogHeader; and text builders such as DateTimeText, BannerDateTime, HeaderText, FungicideCharacteristicsText, DayRowText and SeasonSummaryText. All of them are PascalCase. Everything around them uses lower camelCase: activate, fileOn, appendScheduleEntry, seasonDate, and in the tests startSeason, runToEnd, splitLines and readFile. The report module is the odd one out, and nothing about these functions justifies a different convention.

I'm doing a plain rename: each function's first letter goes to lower case and the rest of the name stays the same. I considered keeping the old names as thin forwarding wrappers or deprecated aliases for a transition period. The project is self-contained, though, and two names for one function would only keep the inconsistency alive. A single rename that fixes every caller is cleaner, and the compiler will catch any call site I miss.

Several places have to change together. The header declarations and the definitions in the formatting source must move in step. Internal calls between the functions change with them: BannerDateTime calls DateTimeText, HeaderText calls FungicideCharacteristicsText, and in the logging source activate calls WriteLogHeader, which in turn calls HeaderText, BannerDateTime, DayRowText and SeasonSummaryText. The run step probably calls openForRun, closeAfterRun, writeDayRow and writeSeasonSummary, and something probably uses startLogOnDescriptor for standard output. I still need to check those callers and update them. In the test file, the using-declarations at the top and every qualified report:: call need updating.

The main hazard with lowercase names is a clash with local identifiers, because camelCase function names live in the same style space as variables. I need to check that no scope declares a variable such as headerText or dayRowText that would shadow a renamed function. The test's locals (text, row, lines, block) do not collide. One test already has a local string named report next to calls like report::stopLog. That keeps working, because lookup of a name followed by :: only considers namespaces, types and templates, so the variable is ignored. The rename does not touch this.

While editing the FIFO test, I'm also removing a reference it binds to doc.scenario, named s, that the test never reads. It is harmless at run time, but it is the kind of unused-variable warning that can break a build when warnings are treated as errors. Since I'm already in that test, it makes sense to drop it.

Behaviour must stay exactly as it is, so I'm not adding tests. The existing ones already pin the output down: the 28-character date text, the SOURCE_DATE_EPOCH fallback, the header lines, the row widths and the summary sections. Those tests only need to call the new names and pass with the same expectations. A clean build with no stale references to the old names, together with an unchanged test suite, is the check I'm relying on.